The simulated Neuron device cannot be found on the channel. It answers neither Query ID nor Respond to Query, and it has no code for the service pin message. A discovery tool therefore has nothing to look for. The simulator should answer Query ID with the device's Neuron ID and program ID, but only when the selector names it. It should also keep the "selected" state that Respond to Query sets and clears.

This header holds the request codes the simulator knows: the ND range and the NM codes from 0x63 upward. Query ID (0x61), Respond to Query (0x62) and the service pin message (0x7F) have no names here, so the device's Dispatch treats them as unknown management requests. The existing test even uses 0x62 as its example of an unknown code. I'm adding the three codes next to the others. I'm also naming the Query ID selector values: 0 for unconfigured, 1 for selected, 2 for selected and unconfigured. The handler and the discovery code can then refer to them by name instead of bare numbers. I'll note in a comment that "selected" lives in RAM, so a reset clears it.

Query ID has one odd case. A device the selector does not name gives no answer at all, which is not the same as a failure response. Handle therefore has to check this before Dispatch and log the request as not selected. The tests should pin several cases. Applicationless devices count as unconfigured. A configured device answers selector 1 only after Respond to Query with 1. Selector 2 needs both conditions. Malformed selectors or match payloads fail. The test for unknown management codes moves to 0x64.